When the X11 capture stream builds a picture by converting only the rows of the screen that changed since the last one, nothing checks that the result matches what a full conversion of the screen would give. Small changes scattered across the screen, with the pointer drawn in and moving over them, could leave stale or wrong pixels, especially when the output is scaled. I want a test that fails whenever a delivered picture differs from the screen as it is, at full size and at a scaled size, so that converting only part of the screen stays correct.

The X11 capture tests already check that pictures arrive, that the pointer is drawn in when asked, and that pointer moves produce new pictures. The pointer test only samples brightness around a few points with `brightestAround`. That is enough to see the pointer, but it cannot catch a picture that is right in most places and wrong in a strip of rows. A capture that converts only the changed rows fails in exactly that way. So I need a check that compares every byte.

The reference is the screen converted whole, the way a capture with no row tracking would do it. I will build it in a helper, `wholePicture`. It opens its own display connection under an `X11ErrorTrap`, grabs 1920 by 1080 from the origin with `X11ScreenGrabber`, draws the pointer in with `drawCursor`, and runs the pixels through a fresh `FrameConverter` at the requested output size. Using the same grabber and converter as the stream means a difference can only come from the partial path, not from a different colour conversion. The 1920 by 1080 source size is hard-coded to match the test display, which is probably how the rest of this suite assumes it.

For the comparison, `samePicture` walks the two NV12 planes row by row with `memcmp`. It honours each frame's linesize, because padding past the width may differ and should not count. The luma plane has the full height. The interleaved chroma plane has half the height and, in bytes, the same width. Frames with mismatched sizes or a missing `AVFrame` count as different.

The test runs twice, once at 1920 by 1080 and once at 1280 by 720. The scaled case matters most. When the scaler shrinks the picture, one changed source row feeds more than one output row, and chroma rows cover pairs of luma rows. A partial conversion that maps the changed rows too tightly would leave a seam along the edges of each change. Over ten steps the test fills small rectangles of growing size at spread-out positions, with colours that cycle through pure primaries, a mid blue, white and grey. Every third step it moves the pointer onto the new rectangle. Then the old pointer area has to be repaired as well as the new one painted, which is where a capture that tracks only screen damage and forgets the pointer would go wrong.

The timing needs care. The reference is grabbed right after the change, but the stream delivers on its own schedule, so the first picture after a change may still be the old screen. I will not compare one picture. Instead I wait on `counter->arrived` with a predicate until `counter->last` equals the expected picture, up to `kDeadline`, under the counter's mutex. A correct capture passes as soon as it catches up. A wrong one times out with the step and size in the scoped trace. Each pass stops the stream and waits for the stop callback, and at the end the pointer is parked, as in the pointer test.

This needs `<cstring>` for `memcmp` and includes for the error trap, the screen grabber and `FrameConverter`. The partial conversion itself lives in the capture stream and converter, so those are probably where the rest of the work goes. The test should pin down byte equality with a whole conversion after each small change, at both sizes, with the pointer moving.